An abort taken during an application send is not reliably honoured where it happens. If the user aborts while a request to the master is under way, the send can go on to later requests, or even put another question to the user, before it stops. An abort taken at any point should let the current request finish and then end the send there: no further requests or questions, a "Transmission aborted" cancellation, the application not marked as sent, and the delivered notification only if the master already holds the application.

The send already checks for an abort between its steps, and AbortBetweenStepsStopsTheSend covers that. An abort that arrives while a request is in flight is a different case. The send only notices it at its next check. Any request or question that lies between that moment and the next check probably still goes out. A full send with every phase has many such points: the question about the held higher version, importing the defaults, keeping the stored values, the adjustables, and the read-back and verify. Probably each exchange and each question needs an abort check right after it. Which call sites lack one still needs a look across the send path. The other transfers (error-log read, log clear, system software update) are getting the same treatment, with CheckAborted taken after the identification and before a question.

I won't hand-pick a few spots. Instead I'll have the fixture's existing master handler count requests and abort during the abortAtRequest-th. It will also record how many requests the master had seen and how many message boxes the user had been shown at that moment. That one hook covers every request of every phase.

The test first runs a send without an abort and counts its requests. That run should raise nothing, show exactly one box (the lower-version question, answered mrYes), and call Delivered once, and the count must exceed 30 so all phases are really present. The test then aborts during each request k in turn. For each k it expects a "Transmission aborted" cancellation, the same request count and box count as at the abort, and appl.Sent false.

The trickiest edge is the last request. By the time it is under way the master already holds the application, so Delivered must fire exactly when k equals the total and never before. Otherwise a late abort could skip the notification, or an early one could report a delivery that never completed.

The test has to reset state for every k. That means reloading the master with a 3.1 application so the 3.0 send triggers the question, restarting the progress, clearing the boxes, re-arming the answers, and zeroing the counters. It must also set abortAtRequest back to 0 after each send, so the reload that starts the next iteration is not aborted. When a requested count mismatches, the failure message should list the commands asked after the abort, with a SCOPED_TRACE naming k, so a missing check is easy to find.